A won case over a movable thing, delivered in good faith with a title, where the plaintiff later lost possession for over a year, gets a broken citation draft: a negative term and an empty article. Art. 1153 makes delivery alone confer ownership, so the draft should cite that article like other good-faith movable cases. The evidence checklist shows the same gap.

Today bozzaCitazione takes the term straight from d.origini.termineCompiuto. When no term has run, that field probably holds the -1 sentinel with no article. That happens when the plaintiff concedes losing possession for over a year and gives no dates. Yet for a movable taken in good faith with a title, art. 1153 needs no term at all. The draft then prints "-1" and "dall' c.c.", and the check `termine.anni == 0` for consegna fails. proveDaRaccogliere in the istruttoria code reads the same field when d.compiuta, so it has the same hole.

I'll add one shared helper, termineDellAcquisto, declared in the citation header. It returns the completed term when anni is at least 0. Otherwise it returns termineApplicabile for the case's tipologia, fede and titolo. Using it in both places beats patching each site on its own. The istruttoria file needs the citation header for this. The test should add a movable case with a title and Interruzione::OltreUnAnno and expect art. 1153. It should also check that no draft text contains "-1" or an empty article.